Several end-to-end test files build their test archives the same way. Each one runs the Python archive generator through a hand-assembled shell command. For a description, each first writes the JSON to a temporary file. Each copy has its own generator path constant and its own copy of the command and error check, and one file has its own JSON string escaper. The Entourage end-to-end tests repeat this inline in two places. I want one shared way to make an archive from a preset or from a JSON description, used by every test file, so failures report the generator's output consistently.

Right now this Entourage test file declares kGenerator pointing at tools/make_test_olm.py. In GeneratedArchivesConvertWhole it builds a "/usr/bin/python3 … --preset" command, runs it with RunCommand, and asserts a zero exit with the log streamed on failure. HostileFolderNamesStayInsideThePackage writes a hostile.json with std::ofstream and then runs the same interpreter on it. The other end-to-end files carry near-identical Generate and GenerateFrom helpers and their own kGenerator. That is the real problem: the invocation is copied everywhere, so any change to how the generator is called means editing every test file.

I'm moving generation into shared test support, with GenerateArchiveFromPreset(preset, target) and GenerateArchiveFromDescription(json, target). The description variant takes the JSON text directly, and where it puts any temporary description file is its own business, so callers no longer pass a directory. The headers test's local JSONString also has a shared home: a JSONText helper in support/JSONText.h, which I need to add alongside. One alternative is to keep per-file helpers and just unify the names. That still leaves the duplication. Another is to make the Entourage file reuse the EndToEnd file's static helpers, but those live in an anonymous namespace, so it can't.

Because the helpers will assert internally, they have to return void. In this file I wrap the calls in ASSERT_NO_FATAL_FAILURE so that a generator failure stops the test, rather than running conversion against a missing archive and piling on confusing follow-up failures. Some of the other files call the helpers bare. Those calls probably deserve the same wrapping later, but that's a separate look. The std::string log now comes after generation and is filled only by ConvertToEntourage. The hostile description moves inline as the first argument, with the archive path declared before the call. Once kGenerator goes, I should check whether the fstream include in each file is still needed.

The shared helpers must still surface the generator's combined stdout and stderr when it fails, as the inline code did with 2>&1 and << log. Otherwise failures lose their diagnostics. GenerateArchiveFromDescription has to write the JSON somewhere that doesn't collide when one test generates several archives in the same directory, as the report-cases loop does. Deriving the description path from the target probably handles that. As for tests, the existing cases are the check: all presets convert whole, the hostile folder names stay inside the package, and every message arrives, now through the shared path.